`--repeat` accepts only a fixed count from 1 to 100. Users must guess how many rounds a run needs: too few leaves noisy medians, too many wastes time. I want `--repeat auto`, which keeps taking rounds until every value is narrow. An optional `--budget SECONDS` should stop new rounds after that many seconds. Both should work the same on the Linux command line and the Windows launcher. Bad input, such as a budget without auto mode, a budget out of range, or on Linux a budget too small for the first rounds of the selected tests, should be refused with a clear message.

Right now `setRepeat` reads `--repeat` through `parseRepeatCount`, which accepts only a whole number from 1 to 100. On failure it reports "--repeat needs a whole number from 1 to 100". The existing `RepeatOption` tests check that parsing on both `parseCliOptions` and `parseLauncherSwitches`. An adaptive mode changes what "repeat" means. I plan to keep `repeat` as the most rounds allowed: "auto" sets it to `AutoRoundsCeiling` and raises a separate `adaptive` flag. The rest of the run code can then probably keep reading `repeat` as an upper bound rather than learning a new sentinel value. `parseRepeatSetting` wraps `parseRepeatCount`, so the numeric path and its rules stay the same. Only the error text widens to mention 'auto'.

The budget gets its own parser, `parseBudgetSeconds`. It requires a leading digit and then `strtol` with no trailing characters, in the range 1 to `MaxBudgetSeconds`, which the launcher text gives as 86400. That rejects "0", "86401", "1e3" (strtol stops at the 'e') and signs or spaces. The combination rules belong in `checkCombination`, not in the option setters, because `--budget` may come before `--repeat auto`. The first rule is that a budget without adaptive mode is an error. The second is that a budget below `leastAutoBudget` of the selected tests is an error, and the message names the smallest budget that would do. That least budget is the ceiling of the sum, over the selected tests, of each one's single-run seconds times its first-rounds factor. For all tests it works out to 72, and for readback alone it is 7.875, which rounds up to 8. That gives a precise boundary to pin: 8 passes and 7 fails for readback.

The launcher needs `LauncherSwitches` to carry `adaptive` and `budget` and to refuse a lone budget, a budget with a numeric repeat, and a bad budget value. WinMain copies both into `LauncherSettings`, and its usage box needs the new syntax. Whether the launcher also enforces the least budget still needs a look. The test comment ties that check to Linux, so I won't assert it there.

The test should run each case through `parseCliOptions` with a fixed size like "-64x48". It should cover both option orders, the exact-case rejection of "Auto", range ends and "1e3", and both least-budget messages. On success it checks `adaptive`, `repeat == AutoRoundsCeiling` and the budget value. For the launcher, one accepted line with the options mixed in order, plus the four refused lines. The test file probably needs `framework/run_context.h` for `AutoRoundsCeiling` and `<vector>` for the argument lists.